On the entry screen, a "Recebimento Geral" receipt whose revenue is an outflow is money the desk hands out, not money it collects. Today, pressing F6 on such a receipt still treats the amount as owed by PIX. It goes on to offer a PIX code and can store a PIX payment row. What is wanted is that F6 refuses in this case with "Não há valor a receber por PIX.", stores nothing, opens no taxpayer window, and leaves the focus on the cash field. Without this, the cash closing can record a PIX collection that never happened.

Right now EntrySession::payByPix computes the amount with pixAmount(). It bails out with "Não há valor a receber por PIX." and refocuses homeField() only when that amount is zero or negative. An outflow revenue recorded as a receipt still yields a positive amount, so the session goes ahead as if the taxpayer owed it. The problem is that the check looks at the amount's sign but never at the revenue's direction.

I want to add a second condition to the same early return. The receipt must be paid alone, meaning m_accum.closedValue and m_accum.value are both zero. And m_receipts.revenueType of the form's revenue must be "S". I limit it to the lone-receipt case because inside an accumulated block the owed total mixes several receipts. A single outflow revenue in the form should not veto charging the rest, and I would rather not change that behaviour here. Reusing the existing error message and homeField() focus keeps the refusal consistent with the zero-amount path. It also means no new prompt text is needed. Whether pixAmount itself should exclude outflows probably deserves a later look, but gating at payByPix is the narrow fix.

The test needs a way to record a general receipt with a chosen revenue and value. So I'll add a recordRevenue helper. It answers the authentication prompts with Yes then No, steps CbBoxOperacao down to index 3, fills CbEdtReceita and CurrencyEdtValor, and confirms. outflowIsNoCharge then records revenue 10 for "20" and checks the stored cla_receita is 10. I assume revenue 10 is configured as an outflow in the test data; that needs confirming. After F6, the test checks that the only message is the refusal, pixRows is 0, no taxpayer window exists, and focus stays on CurrencyEdtValorDinheiro.